The page Properties dialog shows only title, address, protocol and type. It gives no way to see how much memory a page's process is using, or whether the page is active, paused or freed. Now that minimised windows can have their pages paused or discarded, users need the dialog to show both, so they can judge what a page costs and what state it is in.

Today PagePropertiesDialog is built from a title, address and content type, and adds a labelled row for each. The test propertiesOnlyWithAPage reads the "title", "address", "protocol" and "type" labels by object name and compares them. I am adding "memory" and "state" rows, and the constructor takes them as ready-made strings, so the caller collects the process figures and the lifecycle state. A static memoryText(pid, kiloBytes) does the formatting. It covers the cases with no process and with an unreadable figure, and otherwise gives megabytes to one decimal. The figure is the process's proportional share, because the process may serve other pages too.

In the test I read all six labels in a loop. Each one is checked with QVERIFY2 before it is used, so a missing row fails by name instead of crashing on a null pointer. The memory value comes from the system, so I can't compare it to an exact string. A regular expression pins the form: a nonzero whole part, one decimal, " MB". A freshly loaded page should report "active".